The UI test helpers that wait for the file list and select rows in it still assume the list is shown by a QFileSystemModel. The main window's replay list is moving to a library-backed model that is filled by a background scan, with a search bar above it. Once that happens, the helpers will find no model and the window tests will fail. The helpers should work with the new list model. Tests also need a dependable way to wait until a library scan has finished, so that screenshots and assertions see the settled list and not one that is still filling.

At present waitForFiles casts the list view's model to QFileSystemModel and counts the rows under list->rootIndex(). QFileSystemModel sorts rows a moment after they arrive, so the helper also re-sorts the view by the header's sort indicator so that the rows stand in the order the user sees. selectFiles looks up each path with model->index(path). The window will stop using a QFileSystemModel for the list, since the list becomes the library's ReplayListModel. Both casts will then return null, and the helpers will report failure.

I switch both casts to library::ReplayListModel. Counting becomes model->rowCount() with no parent, because the model is flat and not rooted at a folder. The sortByColumn step goes away along with the QHeaderView and QFileSystemModel includes. The window no longer enables sorting on the view, so the order is presumably whatever the model presents, and re-sorting from the header would be wrong. For selection I map a path to a row with rowOf(path) and build index(row, 0). If rowOf returns an invalid row for a missing path, index() should come back invalid, and the existing validity check then fails the selection as before. I still need to confirm what rowOf returns on a miss.

I also add waitForScan. A requested scan begins only when the window returns to its event loop, and a timer (scanSoon) can defer it. So I pump events once first, then wait until the BackgroundScan is not running and the timer is inactive. Checking both avoids returning before the scan has started. After that I pump once more so the scan's final rows reach the model. The limit is 30 seconds, longer than the 10 that waitForFiles allows, because a first scan of many copies takes longer. The screenshot tool relies on this after a larger first scan. TFormMainTest needs scan() and scanSoon() accessors.